The golden test for processors without AVX-512 only checks one path. It hides AVX-512 and compares every fixture against the real runtime, but a machine with AVX-VNNI still takes its VNNI path there. That means the plain AVX2 path, which processors lacking AVX-VNNI run, is never compared against the goldens. Both paths should be checked, and a failure should say which one produced it.

Today KernelsWithoutAvx512MatchTheRealRuntime calls HideAvx512ForTesting(true), builds a BuiltinOpResolver, runs each fixture from Manifest() and checks it with ExpectMatchesGolden, labelled "without AVX-512". The cpu_features code now detects AVX-VNNI and can hide it with HideAvxVnniForTesting. So on a processor that has AVX-VNNI, this test only covers the 256-bit VNNI kernels, and the plain AVX2 kernels go untested. A second test function would duplicate the fixture loop. I'd rather loop over vnni in {true, false} inside the existing test, setting both hide flags on each pass, and build a fresh resolver each time. That way no kernel selection cached in a resolver carries over, although whether selection happens at resolver creation or at prepare still needs a look.

The labels become "AVX2 with AVX-VNNI" and "plain AVX2" so a mismatch names its path. On a processor without AVX-VNNI, both passes run the plain path. That is harmless but redundant. At the end the test must clear both flags so later tests see the real processor. An early failure doesn't skip that cleanup, because EXPECT doesn't return. The comment above the test should name both paths.